On Windows we treat names that differ only in letter case as one entry for every script. NTFS does not fold letters beyond the Basic Multilingual Plane, though. For example, Deseret's 𐐨 and 𐐀 are two distinct files there. So we wrongly flag such index entries as colliding. Names should collide only where Windows itself would make them one.

The index-name tests expect Latin and Cyrillic names that differ in case, such as "Kit/Snare.wav" against "KIT/snare.wav", to fail naming both on Windows. That follows from same_name and name_key folding case the way Windows does. The current header describes that folding as letters in upper case, "as its file systems fold them", and the path-rule comment says ordinal comparison folds "the letters of every script". NTFS upper-cases one UTF-16 unit at a time through a table of the plane. The two surrogate units of a supplementary letter never match a real letter in that table. So a full Unicode case mapping on code points folds more than Windows does, and it would make 𐐨.wav and 𐐀.wav collide.

I want the Windows key to upper-case per UTF-16 unit and leave surrogates, lone ones too, untouched. The key should still drop trailing dots and spaces and keep "." and "..". Putting that rule in a function that takes the upcase table as a parameter lets it be tested on any system. In this file I add two cases that must not fail: the plain file pair, and a folder "𐐨/a.wav" against a file "𐐀". Both are expected false on every platform.